The graphics library keeps its test hooks (reading back the back buffer, reading the window picture, querying the back buffer size, switching ARGB textures off) in a nested namespace called `testing`. That name is GoogleTest's namespace, so inside `gfx` a bare `testing::` is ambiguous to readers and can resolve to the wrong namespace. It also differs from the OS layer, whose hooks live under `os::test`. Please move the gfx hooks to `gfx::test`, with no change in behaviour. Also bring the touched test and header code in line with the project's usual formatting.

This present-path test fills the back buffer with a pattern and reads it back as ARGB. It also reads the front buffer and the window picture. For the back buffer and the window picture it calls `gfx::testing::ReadBackBuffer` and `gfx::testing::ReadWindowPicture`. In the same fixture, teardown already calls `os::test::ResetSeam`, so one file mixes two naming schemes for the same kind of seam.

The real problem is the word `testing`. GoogleTest owns `::testing`, and these tests are written against it. Any code inside `namespace gfx` that writes `testing::` gets `gfx::testing`, not the gtest one. The factory's `CheckDeviceFormat` already relies on that lookup with `testing::ArgbTexturesUnavailable()`. A hidden dependency on lookup order like that is easy to break and confusing to read. Renaming to `test` removes the clash and matches `os::test`.

I considered a namespace alias that keeps `testing` working during a transition. I rejected it because an alias leaves the clashing name in place, which is the thing I want gone. The hooks are internal test seams, not a public API. As far as I can tell every caller is in this repository: the present test, the back-buffer format test, the software benchmark, the presenter letterbox test, the engine's frame-hook readback and the `BackBufferPicture` helper. So a single clean rename is cheap. The declaration of `ArgbTexturesUnavailable` in the internal gfx header moves from `namespace testing` to `namespace test`. The definitions of `ReadBackBuffer`, `ReadWindowPicture`, `BackBufferSize` and `SetArgbTexturesUnavailable` must move with it, in whatever files hold them; I still need to find each one. I also want to grep for `using namespace` or other unqualified `testing::` uses inside gfx. Those would quietly start resolving to gtest and fail to compile.

While I'm in these files I'll reformat them to the project's style. In the internal header, struct bodies go from two-space to four-space indentation. In this test, single-line `if`/`else` statements that fill a pixel row or restore `KESTRIX_PRESENT` get their bodies on their own lines. Two calls are rewrapped: the `CreateOffscreenPlainSurface` check now fits on one line, and the `CreateDevice` arguments break at a different point. None of this changes meaning. I'll check that each `else` still pairs with the same `if`, and that `uint16_t(v)` is still written only for non-4-byte formats.

No new test is needed, because behaviour must not change. What pins it down is that everything compiles with no remaining `gfx::testing` reference, and that the existing tests pass unchanged. That includes the present test's pattern comparisons and the format test that turns ARGB textures off and back on in teardown.